Outlines that hand their commands over in one loop may now pass a whole closed polygon of any number of points in a single call, not only quads. The recorder in our tests cannot take such a call, so outlines using it cannot be compared against record().

CommandRecorder is the test sink that writes down every command an outline's forEach hands over. Today it has add for single commands and quad for a closed four-point polygon. quad expands into a move-to, three line-tos and a clockwise close, which are the commands record() would produce from the source. The forEach contract now also allows out.polygon(p, n), and rasterizeCommands already accepts it. The stroker is gaining forEachOfLine, which probably emits caps and line bodies this way. Without a matching member, the recorder cannot be instantiated with such an outline.

I give the recorder a polygon(p, n) that expands exactly as quad does: a move-to at p[0], line-tos for the rest, then end_poly with close and cw flags. That way a recording compares command-for-command with record() of the equivalent source. It returns false as soon as add does, so the recorder's limit still stops the loop. For n equal to 0 it would record a lone close, whereas the rasterizer adds nothing in that case. I probably want to check that forEach never sends n equal to 0. The Checksum sink already has a polygon member. Tests should pin down that forEachOfLine records the same commands, including the cw flag, as forEach over an equivalent move-to/line-to source.